If a value is typed into the crater wizard without pressing Enter and the document is then saved (Ctrl+S or Save As), the saved file may not hold what the wizard's pages show. Saving should first take those typed values. A value the wizard cannot accept should stop the save and leave the wizard open on that field, so the user can correct it.

Right now OnFileSave and OnFileSaveAs go straight to ResetMode(false), the empty-document check and the write. The crater wizard's pages are never consulted, so a value typed without Enter is either lost or taken only later, when the mode reset finishes the wizard. On the wizard side I'm adding TakePages with a Leaving argument. Leaving::Save means that if a value is refused, the wizard points at the field and returns false. In the main frame I'll add a small helper, CraterWizardTakenForSave. It fetches the open Voronka dialog through DialogOf, casts it to VoronkaDlg, and treats "no wizard" as success.

Both save commands call the helper first and return early if it refuses. The order matters: it has to run before ResetMode, because the mode reset ends the wizard and would take its values the Ended way instead. For a save the user needs the wizard kept open for correction, not merely a message after it has gone. Tests should check that Ctrl+S with a valid typed value saves that value, and that an invalid one leaves the file unsaved with the wizard still open on the refused field.